Saving a drawing can silently destroy work. If another program, or a second run of this one, saves the same file after this drawing was opened, Save writes over their changes without a word. Save As onto a file that a different open drawing already holds also lets two drawings write one file. When a save is killed partway through, its temporary file stays beside the drawing for good. Save should refuse in the first two cases unless the user insists, and leftover temporaries should be cleaned up without touching a save still in progress.

Today DocumentManager::Open reads the file and keeps only its path. Save turns the path absolute, writes the document and hands the bytes to WriteFileSafely. Nothing records what the file looked like when the drawing read it. Nothing checks whether the target path belongs to another open drawing either. So Save can never tell that the file changed under it, and it can clobber a file that a second window holds. ReadWholeFile opens the file with QFile, compares the size to the limit and checks that readAll returned that many bytes. The recovery notes and the headless Open each repeat that logic in their own way.

My plan is to keep a file stamp on each Drawing. I take it with FileStamp::Of before reading in Open, and again after every successful write in Save, from the canonical path. Save gains an Overwrite argument. With IfUnchanged, a stamp that no longer matches returns SaveError::ChangedOnDisk. Always is what the UI passes once the user confirms. Taking the stamp in Open before the read, not after, probably means a write that lands during the read still differs from the stored stamp. ChangedOnDisk only applies when the canonical target equals drawing.path. A Save As onto some other file of that name was never read by this drawing, so its stamp says nothing about that file. Drawings with no path or no stamp yet are also skipped. The OpenElsewhere check runs first and ignores Overwrite, because forcing it would still leave two drawings on one file. It compares Find(absolute) against this drawing, so saving to its own file still works.

For writing I switch to FileReplacement::Write, and for reading to RegularFile::Read with the limit, so ReadWholeFile collapses into one call. I call RemoveStrayTemporaries on the absolute path both at open and before a write. From the test, it should only remove temporaries older than the drawing and leave a newer one, which may be a save still running. I need to confirm that FileReplacement implements this.

Other code has to follow. The recovery store and HeadlessDrawing move to the same helpers, and headless Open uses DocumentManager::kMaxFileSize so both paths share one limit. FileErrorMessage needs entries for the two new errors, and the callers of Save must ask the user and retry with Always.

The tests should pin these down. Save As onto a file another drawing holds fails under both Overwrite modes, including through a "./" path, and leaves the file, title and modified flag untouched. A second manager saving the file, even at the same size within the same second, makes the first manager's plain Save fail until it forces the write, and after that it fails the other way round. Repeated saves of a drawing's own file never trip the check. An old stray temporary is removed, while a newer one and an unrelated file like t.dbr.backup stay.